The TLS test for the web connector does not match the formatting the rest of the code is being brought to. Its includes are out of order, and its long calls are wrapped by hand in a way the formatter would redo. I want the file to look exactly as the formatter leaves it, with no change in what the test does. That keeps future edits free of unrelated whitespace noise and lets a formatting check pass.

In this test, the `gtest/gtest.h` include sits above the system headers. Sorting the include block alphabetically puts `fcntl.h` first and `gtest/gtest.h` right after it. Those two headers do not depend on each other, so the order does not matter to the build. The `openssl req` argument list is wrapped narrower than the column limit allows, and the first line of the `connector.get` call runs past it. The formatter packs arguments greedily. For the call, it breaks after `int32_t status =` and continues on an indented line, because the call no longer fits beside the declaration. The neighbouring files get the same treatment: short one-line function bodies are expanded and an if/else on one line is split. So the goal is consistent output across files, not a local taste.

I keep this purely mechanical. The openssl arguments stay the same strings in the same order, and `get` keeps the same arguments, including the 10000 timeout. The expectation of status 106 is untouched, as are the skip when openssl is missing and the SIGTERM/waitpid cleanup. I could hand-tune the wrapping or fence the block off from the formatter, but either would drift from what the tool produces and bring the noise back. No new test is needed. The existing test should build and behave as before, and the file should be a no-op under the formatter, which a format check would hold it to if the project runs one.